Several places in the codebase each declare their own small deleter structs for FFmpeg objects: codec contexts, frames, packets, buffer refs and swscale contexts. The camera encoder header is one of them. The same free calls are duplicated everywhere. I want one shared definition of these owning handles used throughout, so ownership and cleanup stay consistent and each new user doesn't re-declare them.

The camera encoder header declares three nested deleter structs (CodecDeleter, FrameDeleter, PacketDeleter) and holds codec_, frame_ and packet_ as unique_ptrs with those deleters. The bodies live out of line in the .cpp, which calls avcodec_free_context, av_frame_free and av_packet_free. Other places repeat the same pattern. The decoder channel does, along with its BufferDeleter and ScaleDeleter. So do the test-stream encoder, a test helper with FreeCtx and friends, VoVolHeader's local Free struct, and the playback SwsPtr alias. I'll put named pointer aliases in one header, platform/av_handles.h. That is better than keeping per-file deleters, because those copies can drift.

In the header I include av_handles.h and swap the members to av::CodecContextPtr, av::FramePtr and av::PacketPtr. Then I drop the out-of-line deleter definitions from the .cpp. The forward declarations of AVCodecContext and friends probably stay. The shared header must give out-of-line deleters, or ones that don't need complete types here. The defaulted constructor and destructor in the .cpp should keep working. Every other file's local deleters get replaced the same way. Behaviour should not change. The existing encoder and decoder tests should still pass, and a leak-checking build would confirm cleanup is unchanged.